Store commands from the page (load, set, save, get) run on the main loop and touch the disk there. The debounced autosave write also runs on the main loop. Slow disks can stall the UI. These commands should run off the main thread.

The page often sends store commands back to back without waiting, for example set and then save. They must still take effect in the order sent. At shutdown, everything the page asked of the store must be finished, and every open store must reach its file. Path commands should keep answering immediately.

Today `Bridge::handle` knows two places to run a command. `Runs::main` replies synchronously. Everything else goes to the single `TaskPool` passed in as `workers`, and the result comes back to the reply through `m_post_to_main`. The store commands answer directly: the old fixture test `StoreAndPathServicesAnswerDirectly` gets the rid back from `send` without pumping the loop. So they are main-loop commands that read and write files. The autosave scheduler given to `StoreService` in `Application` calls `m_platform.run_after`, and its task runs on the main thread too.

Simply marking the store commands `Runs::worker` would move the disk work off the main thread, but it breaks ordering. The worker pool has several threads: the fixture uses two, and the application uses `worker_threads`. A `store.set` followed at once by `store.save` could then run in either order, or at the same time against the same store. What I need is a single thread dedicated to the store. I'll add a third value, `Runs::store`. The bridge will take an `Executors` pair, holding the worker pool and a one-thread pool for the store, and will pick the executor from `command->runs`. A one-thread `TaskPool` is FIFO, so the page's order is kept, and `StoreService` is only touched from that thread while the app runs. The command table entries for the store commands then have to be switched to `Runs::store`. That needs a look in the table itself.

The autosave path needs care. The scheduler is now called from the store thread, and `run_after` belongs to the main loop. So the scheduler first posts to main through `guarded_post()`, then arms the timer. When the timer fires, it checks `m_alive` and hands the write back to `m_store_thread`, so the write stays in sequence with later commands. Shutdown and the destructor share a `stop_store_thread` step. It lets the store thread finish its queue, and then calls `m_stores.save_all()` on the main thread, since by then nothing else touches the stores. In the destructor this comes after `m_workers.reset()`, as before. The public `stores()` accessor goes away, since handing the service to arbitrary main-thread callers now conflicts with the store thread owning it.

Other constructions of `Bridge` must change with the new constructor: the permissions test builds its own workers and store thread.

In this test file the fixture splits its pool into `workers` and `store_thread`. `send` used to keep the reply in a local optional whose address the callback captured. That only worked because the reply was immediate. A reply arriving later through the main loop would write into a dead stack slot. So replies go into a `std::deque`, where `emplace_back` keeps earlier references valid. A new `answer` helper pumps `platform.run_one()` until the reply arrives. The depth test switches to `answer` for load, set and save. The depth refusals still come from `error_of`, because `within_json_depth` rejects them in `handle` before any dispatch.

The main test should pin down three things. First, four store messages sent back to back produce no reply on the calling thread. Second, four turns of the main loop then yield four successful replies in send order: the load's rid is 1, and the final get returns `[7, true]`. Third, the file holds exactly the saved object. The path commands in the same test must still answer through plain `send`. The application test separately checks that a set arms one timer of `StoreService::autosave_delay` and that the file is written by the exit step at the latest.